A badge works out its capsule fill and text colour from the current appearance every time it paints. Those colours should instead be settled once for each appearance and then reused. A badge must still follow a switch between light and dark, and a change of its palette, so that one created before the switch looks pixel for pixel the same as one created after it. Otherwise a badge could linger in stale colours or drift from its neighbours.

Today `Badge::paintEvent` rebuilds the "behind" colour on each paint. It blends `Look::color(Tint::primary)` into `Look::surface(Surface::window)` at `Look::holderRowFill`, then asks `Look::badgeFill` and `Look::badgeText` for the capsule and ink. The only reaction to an appearance switch is a bare `update()` on `Look::appearanceChanged`. That is correct as long as every input is current when the paint happens, but the colour work repeats on every repaint even though it depends only on the tint and the appearance.

I'll move the calculation into a private `restyle()` that stores the results in `fill_` and `ink_` members and then calls `update()`. `paintEvent` just draws with the stored colours. The constructor calls `restyle()` once so the first paint has colours, and `appearanceChanged` now connects to `restyle()`. Caching adds a risk the old code didn't have: if the window surface also depends on the widget or application palette, a palette change that arrives without the signal would leave stale colours. So I also override `changeEvent` and restyle on `QEvent::PaletteChange`, then pass the event on to `QWidget::changeEvent`. The header needs the override, the new method and the two `QColor` members, and the source file needs the `QEvent` include.

The test should pin down the visible contract rather than the caching. It builds a badge, flips the appearance to the other one, and builds a fresh badge with the same text and tint at the same size. The two grabbed images must be equal. Afterwards it restores the original appearance so later tests aren't affected.